When a stage's descriptor set has to be made again, for example because the draw comes with a different but identical translation, it always gets a fresh version. Because of that, vk_bind_sets binds it again even when the set and its dynamic offsets are exactly what is already bound, which wastes a bind on every such draw. Also, a memo check that fails partway can leave some offsets changed while the version stays the same. A set made again with the same contents and offsets should bind nothing. A set made again whose offsets differ should still bind.

Today make_set ends by giving the result `out.version = ++g_bind.version` unconditionally, whether or not anything about it differs from the set it replaces. vk_bind_sets decides what to bind by comparing versions, so every remade set counts as changed. The memo path has a related flaw. memo_set walks the UBO uses and writes each dynamic offset into `m.out` as it goes. On a later mismatch (size, buffer, or a non-dynamic offset) it returns false right away. By then the earlier offsets may already be overwritten, and `moved` has not bumped the version. So a version can end up naming offsets it was never bound with.

In memo_set I want to keep the loop but stop at the first mismatch with a `same` flag. I only fold offsets while still `same`, and bump the version if anything moved before returning false. That way a version's offsets never change under it, even on the failure path. The fix on the make side is to stop handing out a version unconditionally. I'll store the new result where it lives (the memo's `out` when kept, else `g_bind.made[...]`) and give it a new version only when the set handle or its offsets actually differ from what that slot held. The alternative of comparing against whatever vk_bind_sets last bound would couple the two files more tightly. Keeping "version changes only when the contents change" as an invariant of the slot is simpler, and vk_bind_sets needs no change. The tail of make_set, where the memo copy and the `made` fallback merge, still needs a careful look so that both paths go through the same compare.

For edge cases, a memo miss that writes into `g_bind.made` rather than the memo has to compare against the previous `made` entry for that set index. Sets with no dynamic UBOs compare on the handle alone. An epoch or submission change that blocks `keep` still produces a correct set, and its version moves only if it differs. A set handle reused from `kept_set` with identical entries should count as the same.

For the test, ALaterSetBoundAloneTakesItsOwnOffsets gets two more draws, so W grows from 10 to 12 and the vertex shader's x mapping divides by 6 instead of 5, keeping each instance on its own column. One draw uses a copy of the translations, which probably forces a memo miss and a remade set, with offsets equal to the previous draw's. It must bind 0 sets. The next goes back to the original translations, probably remaking again, with the fragment set's offset changed. It must bind exactly 1 set and still show the right values in its point. A Draw field defaulting to false selects the copy, so the existing rows stay untouched.